The plausibility hints have several gaps. A hint about an order names it by an internal id number that the trader never sees, so the hint is hard to match to the list. A sale to a customer outside the EU lands in the list's Nicht EU sum with no warning, though the pre-return usually needs it in Kz 43 or 45, which Vorlex does not show. A partly paid order is counted in full with no mention of cash accounting. A VAT id made only of blanks, dots or hyphens still counts in Kz 41 but cannot go into the EC sales list. Each of these should raise a clear hint.

Today an order's hint opens with OrderPlace(std::to_string(entry.id)), a number the trader cannot find on screen. Cash entries already use their date and description through CashEntryPlace. For orders I want to use the description as the list shows it, cut with TruncateText to 40 characters and wrapped in Db like the cash branch. A description can be empty or only whitespace. I treat it as blank when every byte is at most 32, casting to unsigned char so that Latin-1 umlauts are not mistaken for control bytes. In that case the hint reads "Auftrag ohne Bezeichnung vom" followed by the formatted date. The naming test now gives its order a description, "Rechnung 2024-017", so the expected wording changes with it.

For non-EU sales I add a NonEuHint that fires only when order.total is TotalKind::NichtEU. CountryHints already covers a non-EU country counted as domestic. This new case is the one the list files correctly but whose pre-return field it cannot name. The hint quotes the country and the amount from order.added, and points to Kz 43 or Kz 45. The Swiss test case, which used to raise nothing, now expects the text starting with "Land \"CH\": 100,00 Umsatz".

PartPaymentHint checks order.partlyPaid, then compares received and gross in whole cents with std::llround and std::llabs. I use cents because the amounts are doubles, and a float comparison could flag an order whose received amount equals its gross. I skip it when gross is zero, when nothing was received, or when the received magnitude reaches the gross. Any of those means the flag says nothing useful about a real part payment. Comparing magnitudes also covers credit notes with negative amounts. The message names the field through FieldName(order.total) and notes that under cash accounting only the received amount is taxed. It needs <cmath> and <cstdlib>.

For the EC sales list I could write my own test for a VAT id made only of separators. Instead I call EcSalesVatIdFault from the new EC sales list code, so the hint and the list builder decide with one rule. If they ever disagreed, an entry could drop out of the list with no hint. I only report VatIdFault::Blank. Malformed and wrong-country ids probably already get hints from VatIdHints, since the tests expect "nicht die Form" and "passt nicht zu Land", and that should be checked so there are no duplicates. EcSalesVatIdFault itself returns None for anything outside field 41, so the hint needs no guard of its own. The EC sales list code includes this header for HasVatIdShape. That dependency runs both ways between the two source files, but since it only involves declarations it should be fine.

The calls go in the order loop of PlausibilityHints: NonEuHint and PartPaymentHint after CountryHints, and EcSalesListHints after VatIdHints. That way hints for one entry stay grouped by topic. Cash entries are unaffected.

Tests should cover these cases:
- an order named by a description longer than 40 characters
- a whitespace-only description falling back to the date
- a NichtEU order showing the Kz 43/45 hint
- part payments at the edges: fully paid, nothing received, gross zero, and a real partial payment
- a VAT id like " - . " in field 41 raising the blank-id hint
- the same blank id outside field 41 raising nothing